When a look-up or report runs over a table that the current screen also uses, it leaves that table's index order, filter and record pointer changed. Back on the screen, the user sees a different record or ordering. After such a pass the screen should be exactly where it was.

Right now any routine that borrows a shared xbase::WorkArea has to save order(), filter() and recno() by hand and restore them at every exit. The restores are probably missed on early returns, and those are where the screen drifts. I'm adding a scope guard that captures all three in its constructor and puts them back in its destructor, so every return path restores them. It is non-copyable, because a copy would restore twice. It also has a method to drop the filter temporarily, so a look-up can see the whole table. The destructor calls SetFilter and SetOrder only when the value actually differs, which avoids a needless reindex or refilter. It always calls GoTo on the saved record.

I'm also adding an emptiness check. It returns false at once if the area isn't at eof. Otherwise it goes to the top and reports eof from there. Note that it moves the pointer. Tests should cover three cases: a filtered, ordered area comes back unchanged after a filter drop and skips; leaving the scope early restores it; and the emptiness check is right with a filter that matches nothing. Call sites still need converting.